On a PostgreSQL server, a database whose change-notice task stamps come from an earlier version is not recognised as needing an upgrade, and the upgrade does not bring those stamps up to date. Such a database may keep a primary key on the stamp table beside the folded index, lack the guard that stops the stamps being emptied, lack the stamp covering all tasks, or have a stamp function that returns a different result. The host should say the database is of an earlier schema, and the upgrade should leave the stamps as this version expects.

Today the host test for server databases covers two ways a database can be of an earlier schema: the case-folding function `vq_fold_case(text)` is missing, or an integer key such as `DesignMarkupManage.FileLogID` has no sequence default. For each one it loads the demo schema, applies the damaging statement, checks that opening a change notice prints the upgrade command exactly once, runs the upgrade, and checks that the command is no longer printed. The stamp table `ECOTaskStamp` and its function `vq_eco_stamp_keys` fall outside this check, so a server carrying the earlier stamps can pass as current and never be repaired.

The earlier stamps differ in four ways, and I can rebuild all of them in one damaging case. I add a primary key on `StampKey`. I drop the trigger `tr_ecostamp_guard` and its function `vq_eco_stamp_guard()`. Only after that do I empty the table, because the guard exists to block exactly that. Then I drop `vq_eco_stamp_keys(text, text[])` and recreate it as a sql function returning void. PostgreSQL will not let a replace change a function's return type, so it has to be dropped first. I expect the upgrade has to do the same: drop and recreate the function, not replace it in place. It also has to drop the primary key constraint, recreate the guard, and reinsert the stamp of all tasks. Whatever detects an earlier schema has to look at each of these too. Both parts live in the upgrade code and still need a look there.

I put these as one case, not four, because together they are what an earlier version's database really looks like. The upgrade command check already runs for every entry, so adding one more string to the list of damaging statements is enough. The comment above the test has to say what the third case covers. The test name can stay.

Checking for the upgrade message is not enough, because the upgrade could print nothing and still leave the table half-fixed. So after upgrading, each case queries the database once. The query pins that `ecotaskstamp` has only the index `ix_ecotaskstamp_folded`, which means the primary key's index is gone. It pins that exactly one row has `StampKey = 'G:'`, and that `vq_eco_stamp_keys` returns integer. I run this for every case, including the two older ones, so their upgrades also prove they leave the stamps right. I print the damaging statement alongside any failure so it is clear which case failed.